Screens cannot yet start the desktop's own settings pages, see or quit the desktop's running applications, or refresh themselves on a regular cadence. This blocks the Privacy screen's buttons that open the right settings pane and the Memory Optimizer's Quit action. Screens should have access to these capabilities the same way they already reach the workspace, trash and audit log.

Today the services bundle that every screen is built from carries references such as auditLog, trash and workspace, the job runner, and factories like makeTrashBrowser and makeLaunchItemManager. It has no command runner, no view of the desktop session, and no timer factory. AppServices already exposes commandRunner() and will own a desktop session, and probably a makeContinuousTimer() factory too. Screens have no way to reach any of these. I am adding const references for the command runner and the desktop session. I am using references, not owned objects, because the bundle only borrows the application's shared objects, like workspace. Both do blocking work, so the comments say to call them through the job runner and keep them off the GUI thread.

The timer is different because a screen wants one of its own, so it comes as a std::function factory like the other make* members rather than as a shared reference. The designated-initializer builder in makeScreenServices has to fill the three new fields, and so does the cleaning screen test fixture. Since the command runner and the desktop session are references, a missed initializer for either won't compile. Tests should check that a screen built from the fixture gets a working timer from makeContinuousTimer.